Two camera drivers each answer the exposure-state and cooler-state properties (camera state, image ready, image array, last exposure duration and start time, CCD temperature, cooler power, pulse-guiding) with their own copy of identical code. The copies can drift apart. These properties should be answered in one shared place, so every camera behaves the same way.

Today this driver's `CameraObject::invoke` handles kCameraState, kImageReady, kImageArray, kLastExposureDuration, kLastExposureStartTime, kCcdTemperature, kCoolerPower and kIsPulseGuiding itself. The other camera driver answers the same eight members with the same code, with other cases interleaved among them. The only thing that differs between cameras is how the camera object produces the values. A shared template, `invokeCommonCameraMember`, already handles members every camera answers alike, such as connection, exposures, cooler on and set point. So I move these read-only state members into it and delete both local copies. Things that really describe a particular camera stay with each driver: the driver name and versions, and this driver's heat sink temperature, which the INDI driver rejects.

In the template I put the new cases in a second switch and guard each one with `requireGet`. The old cases set results without checking the flags, so a put on one of them now fails there. The image array still takes ownership of the UniqueSafeArray and tags it VT_ARRAY | VT_I4. For the start time I use `platform::fromUtf8` in place of the local `widen`. The shared header now needs raii.h and strings.h. Tests should check that each property returns the same value as before through both drivers, and that a put on any of them is refused.